The ledger's main-menu position is an int that the report printers set by raw number: 5 after the transaction listing, 6 after the general ledger, 7 after the income statement. The tests compare against the same bare numbers. A reader can't tell which menu entry a number means, and renumbering the menu would silently break the reports. The highlighted entry should be named by what it is.

Today `Ledger::menu_choice` is an `int` that starts at 2. Each report writer moves it by hand once it finishes, with `write_transaction_listing` leading to 5, `write_general_ledger` to 6 and `write_income_statement` to 7. When a report is stopped with Esc the value is left alone, and the balance sheet never moves it. I want a `LedgerEntry` enum, declared with the menu in ledger_menu.h, to be the field's type. The starting value becomes `LedgerEntry::transactions`. Each report then asks for the entry after its own (`next_entry(LedgerEntry::general_ledger)` and so on) rather than writing the following number. That way the order lives in one place and is not copied into each printer. The payroll and payables menus get the same treatment through their own entry types.

In this general-ledger test file, the check that the income statement comes next and the Esc-in-pause test, which starts at and expects the general ledger, switch to enumerator names. The tests must still pin down two things. A completed report moves on to the next entry, and a report stopped by Esc leaves the choice where it was. `gl_printed` still stays false after Esc, and no totals are printed.